Labels of shell stress records name the wrong thing. For a quad or other two-fibre shell, when no layer is chosen, the label treats components 1–3 as the top fibre's XX, YY, XY and components 4–6 as the bottom fibre's. But the values in the record are the top fibre's stresses, in the same XX YY ZZ XY XZ YZ order used for every other stress. So a request for component 4 is labelled "XX bottom fibre" while it holds the top fibre's XY. Labels should name the component as the library does and say "top fibre", because plots and CSV files are read by their labels.

Today `record_label` builds its own component number. It starts from the request's single component, or 0 when there are several, and replaces it with the position of the name in XX YY ZZ XY XZ YZ when the name matches. For stress on an element where `two_fibre_shell` holds and the layer is not TOP, BOT or MID, it then indexes a table of six labels, top fibre for 1–3 and bottom fibre for 4–6. That table copies the order of the entries in the file, as the old comment on `two_fibre_shell` describes. The record, though, carries whatever the library returns for the component. The library names stress components XX YY ZZ XY XZ YZ, and for such a shell with no chosen layer it gives the top fibre, the one at the larger distance. The label and the number therefore disagree for every component above 2 and for every "bottom fibre".

I will drop the special table and the name-to-index search. The component text stays whatever the library calls it, falling back to "component N" when the name is empty. TOP, BOT, MID and the LOx points are handled as before. One more branch adds " top fibre" when it is a two-fibre shell stress and no layer was chosen. `c` becomes `r.components.front()`, so the unit lookup in `record_unit` gets the requested component and not a position derived from the name. This probably relies on requests always carrying at least one component, which I should confirm where requests are parsed. The comment on `two_fibre_shell` shrinks to what the function actually decides, since the file's entry order is no longer what the label follows.

The old test only checked that "element 6", "grid ", "stress", "XX", "fibre" and "(Pa)" appear, which the wrong labels also satisfy. The replacement needs to tie the name to the numbers. At corner grid 4 of quad 6, the record should equal the sum over modes of the f06's printed +t/2 fibre stress times the modal response. The f06 has unit generalized masses and the force at grid 13 T1, and the label should read "top fibre".